At cold start, after a VPI parameter change, and on a passive reset, the driver runs each modem's bring-up or reset dialogue one port after another. On a host with many ports this makes start-up and resets take much longer than they need to, because each port waits for the one before it. Operators want an init-file switch, MODEM_INIT_PARALLEL = Y or N, that makes these dialogues run on all ports at once. When the switch is off or absent, behaviour must stay exactly as it is today. An illegal value must be reported in the log the way other bad keys are.

Today InitPortsAndModems loops over every port index and calls InitPort in turn. ChangeVpiParams does the same with ReinitialisePort, so every modem dialogue waits on the previous one. The settings block has no field that could ask for anything else, and the init-file reader knows no such key. The new key, MODEM_INIT_PARALLEL, needs a field in the settings block that defaults to zero. It also needs a handler in the style of OnTrace: it accepts Y or N and otherwise logs "illegal MODEM_INIT_PARALLEL statement on line %u in '%s'".

The worker machinery lives in the pool code. In these init-file tests I pin down only the parsing. The field stays 0 when the key is absent. It becomes 1 whether or not there is a blank before the equals sign. Lower case is accepted, which probably depends on how the key and the character value are matched, so it belongs in the test. When the key appears twice, the last line wins. An illegal value such as 1 leaves the earlier setting alone and logs the line number. If I put Y on line 1 and 1 on line 2, the test shows both that the message names line 2 and that the 1 from line 1 survives.

A key with no value at all probably fails the pattern match before my handler runs. In that case the generic "ReadIntFile() illegal line 1" message should appear instead of mine, and the field should stay 0. I want that case written down as well. I make the tests table-driven, using a case struct and PrintTo so that failing cases show readable names. This keeps the cases cheap to add and fits next to the existing GlobalKeysTest.